Many logdb tests build a LogHeader by hand. Each one fills in block descriptors, value offsets, record length and header length with its own copy of the arithmetic. The copies drift and are easy to get wrong. The tests should share one correct way to describe channel blocks, so that a header layout change means fixing one place.

Today OneChannel() in this test sets blockCount to 1 by hand. It copies "AI" into blocks[0].prefix, sets first and last channel to 1, valueKind to 8 and valueOffset to 18, and hardcodes recordLength to 28. The other test files carry their own loops with the same layout arithmetic: offset starts at the fixed record size, adds 8 bytes per channel plus 2 per block, and header bytes start at 900 plus 216 per channel plus 4 per block. Every copy can get the offset or length wrong on its own.

I'll route all of them through a shared helper in a test support header. It appends a block, advances the block count, sets the value offset and record length, and marks the block digital and names its source if asked. For this file, I'll include that header and replace the manual fields with one AI block covering channel 1 to 1. That should give the same descriptor and a record length of 28. One edge case: a header with no blocks never gets a record length from the helper, so the mariadb test falls back to kLogRecordFixedSize. The existing tests should still pass unchanged, which shows the helper matches the hand-computed layouts.